When the main booth window closes, its child subsystems are torn down only after the window's own members, including the services they still reference. Shutdown can therefore touch already-destroyed services and crash. Subsystems should be destroyed first, while the services they depend on still exist.

Right now the MainWindow destructor is defaulted. C++ destroys the members, including whatever backs MainWindowServices, before the QWidget base destructor runs. Only then does the QWidget base destructor delete the children. The subsystems are parented to the window and hold on to its services, so during that final cleanup they can reach a services object that is already gone. The fix is to delete the children explicitly at the top of the destructor, before any member is destroyed. I also set closed_ = true first, so code that checks it probably leaves the window alone mid-teardown.

A plain loop over children() is fragile, because deleting one child can delete or reparent another, which would leave dangling entries in the list. So I copy the list into QPointer guards and delete through data(). Deleting a null pointer is a no-op. I still need to confirm that closed_ exists and is honoured where it matters. A test should destroy a window whose child subsystem uses services in its destructor, and should check that a child which deletes a sibling does not cause a double delete.